The code generator fills its file templates with positional "%s" markers, so every caller has to pass values in exact order and repeat them, as in {name, name}. Tables and views keep near-duplicate templates. A table with no column to set still needs an Update that sends nothing. I want each template's fields named and documented, with generated output kept as GBK text with CR LF line ends.

Today each template accessor returns a vector of lines. The writers join those lines and push them through FillTemplate with a positional list, just as InsertTextOf fills its SQL text with {InLiteral(catalogName), JoinItems(names, ","), JoinItems(markers, ",")}. Even one-line fragments such as the include and registration lines go through FillTemplate. Nothing in a template says which "%s" is which. A line like "%sOperator::~%sOperator()" silently depends on the caller passing the same name twice. The table and view templates repeat the same constructor, destructor and Source blocks.

I'll expose whole texts instead, already joined with CR LF. Fixed files become plain text. The others carry "${Name}" fields, and the header comment lists the fields for each template. The table and view templates are built from shared head and tail blocks. A table adds its New/Update/Delete block, and TableHeaderTemplate/TableSourceTemplate take hasColumnsToSet for the Update that sends nothing.

I'm dropping FillTemplate for the small SQL and include fragments in favour of plain concatenation. A format string there buys nothing and would still read "%" in a value as a marker. BindingLinesOf becomes a list of lines, always ending in the return. The writers must stop calling JoinLines.

Tests should pin down three things. Output stays byte-identical for ordinary tables and views. No "${" is left behind. A value that itself contains "${" or "%" comes out unchanged.